The notes on our plots, such as event counts, the b-value, and counts of events left out, are always stacked in the top-right corner of the frame. There they often cover the data. On a magnitude–time plot with activity rising to the right, or a depth plot with a top-right-heavy cloud, dots are hidden under the white boxes. The notes should go in whichever corner of the frame has the least of the plot drawn in it, with top right kept on a tie. A plot should also be able to show a key explaining its marks under the notes, in the same box.

Today `draw` fills the area, draws the frame, calls `drawPlot` when there are events, and then lays out `m_notes` from `plot.top() + 4` downward. Each note gets its own white box, right-aligned against `plot.right()` and sized to that note's text width. The position is fixed no matter what the plot looks like. A plot whose data crowd the top right loses exactly the points people care about. There is also nowhere for a plot to explain its symbols, such as a legend for colours or markers.

I want the notes and any key entries in a single box, placed in the corner of the frame with the fewest drawn pixels. I could ask each subclass to report where its data lie, but every plot maps data to pixels differently. The section plot in particular has its own scale logic. Counting ink is uniform: I render the plot once offscreen without notes into a QImage the size of the area, then count pixels darker than gray 250 inside each candidate corner. That makes `draw` take a `withNotes` flag, defaulting to true so existing callers keep working. The offscreen pass passes false, and the painter's font must match the widget font so metrics agree. Corner order is top right, top left, bottom right, bottom left. The count must be strictly lower to displace the current best, so ties stay top right as the header promises.

Rendering the whole plot again on every paint is too costly. I cache the chosen box in mutable `m_notesArea` and `m_notesBox`, reusing it while the area matches and the box size is unchanged. `setData` resets `m_notesArea` so new data force a fresh choice. With no events there is nothing to avoid, so I return the top-right corner directly and skip the image.

The box width is the widest note plus 6, or for key entries the text width plus a swatch and padding based on the font height. It is capped at the plot width minus 8, and its height is one line per note plus one per entry. If there are neither notes nor key entries, `draw` returns early. Key entries are a protected virtual `key()` returning text plus a swatch callback. The base class returns none, so nothing changes for plots that do not override it. I save and restore the painter around each swatch so a swatch cannot leave pens or brushes behind. The image size comes from the area, expanded to at least 1×1 so an empty widget doesn't produce a null image. Corner rectangles are intersected with the image rect before scanning.

`plotArea` becomes virtual, because the section plot keeps equal scales and may use less than the room available. Its notes may then sit outside the smaller frame, in the room it leaves. Inside `notesBox` I still call the base `PlotCanvas::plotArea` explicitly, so candidate corners lie in the full room, including space a fixed-scale frame leaves empty. The section plot then needs its scale computed from the base room rather than its own shrunk frame, or the scale would feed back on itself. A public `frame()` helps tests find the frame.

A test should build the frequency-magnitude, magnitude–time and depth plots with awkward data: rising activity, missing magnitudes or depths, and a lawful b=1 set. It should check the expected number of notes, draw each plot without notes, and assert the chosen notes box is entirely white in that image. That pins the placement promise directly.